The About box's credits panel works poorly from the keyboard. When the panel has the focus, nothing on screen shows it. Its key handler also swallows every key, not just Space. Space should click the focused panel the same way a mouse click does, pausing or resuming the scroll. Separately, turning the panel off must return promptly and leave no scroll thread behind. That holds even when it happens mid-step, while paused, or while the lines are being re-laid out.

Today the WM_KEYDOWN case in TCreditsPanel::OnMessage calls Click() for Space but returns 0 for every key, so other keys never reach default handling. I'll break out for anything other than VK_SPACE and keep Click() for Space. For a visible focus, I'll have Paint draw a focus rectangle when GetFocus() is the panel's window. I'll inset it one pixel inside the inner rect, in the ring the scroll steps never repaint, so a step can't smear it. WM_SETFOCUS and WM_KILLFOCUS then need to invalidate the window so the rectangle appears and disappears. Drawing the focus at the step level instead would fight the frame drawing.

The worker thread can also post to a window handle that may be null. Both the kDeactivateMessage post in Step() and the kStepMessage post in ThreadMain are unguarded. I'll guard both on Hwnd(), since posting to a null handle would put the message on the thread's own queue, not the panel's. The test I'm adding should hammer SetActive on and off 200 times with short sleeps. On some passes it should pause with SetInterval(0) first, and on some it should call SetLines again. It should check that the slowest stop stays under 500 ms and that RunningThreads() ends at 0. The existing click test should also send Space to the panel and expect Interval() to drop to 0.